In the vocabulary editor, the field checks run at the wrong moments. Opening the drop-down list of the category box, or switching to another window, counts as leaving the field. The check then runs and can overwrite an empty category with "Other" while the user is still choosing. The theme box also completes what the user types from the existing list, so typing "T" becomes "Tiere". Checks should run only when the user really leaves a field, and the theme should be stored exactly as typed.

The editor's eventFilter treats every FocusOut on cboThema, cboKategorie and txtPunkte as leaving the field and calls the matching LostFocus handler. Qt also sends FocusOut when a popup opens (the combo's own list or a context menu) and when another window becomes active. Those carry Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. So opening the category list already fills in "Other". The completion problem comes from QComboBox itself: an editable combo gets a completer by default, and inline completion picks up list entries as the user types.

I'll check the reason on the QFocusEvent and, for popup or active-window reasons, hand the event on to forms::Form::eventFilter without running the LostFocus handlers. I prefer this to tracking popup state by hand, because the reason already says exactly what happened. Tab, mouse clicks elsewhere and backtab still count as leaving. For completion, the combo factory in buildControls already sets NoInsert. It should also set the completer to nullptr, so every editable combo built there stores text as typed. That probably also covers the category box, which seems fine, since the category's fallback to "Other" is done by its LostFocus check and not by completion.

Tests: send a popup-reason FocusOut to an emptied cboKategorie and expect the text to stay empty. Then send a tab-reason one and expect "Other". A tab FocusOut on an emptied txtPunkte should give "0". For the theme, store an item with theme "Tiere", refresh the THEMEN list, focus cboThema, send a "T" key press and expect "T". Key focus may not be available on headless platforms, so that test skips when the combo does not get focus.